When the host has no QApplication of its own, the Qt UI service creates one the first time it shows a window and keeps it until the process exits. It is then destroyed by a static destructor after the platform plugin is already gone, or after the host has unloaded the module. The module's windowing state should last only as long as the host's call that needs it.

Right now the UI service interface offers no way to know where one of the host's calls begins or ends. Each COM entry point (Configure, StartServer, the ServerMessage variants, GetServerStatus) goes through Forward, which converts the options and runs the operation with no bracketing. So the Qt service cannot tell when it is allowed to tear down a QApplication it created for itself. If it destroys the application after every window, a call that opens several dialogs builds and destroys it over and over. If it never destroys it, it outlives the call and the module. I'll add virtual BeginCall and EndCall hooks to UiService. They default to doing nothing, so the headless service and other services don't have to implement them. Calls can nest, so the Qt side has to count them rather than keep a flag. I'll also add a small non-copyable RAII CallScope so Forward can't leave a pair unbalanced on an early return or an exception. Forward then needs the app so it can reach its ui().

On the Qt side, the application has to stay alive while a call, a window method or an open modeless window still needs it, and be destroyed once none does. Tests should check four things: a lone RunModal leaves no QCoreApplication afterwards; within one call the application survives between windows; nested calls keep it until the outermost EndCall; and a modeless window keeps it until the window closes.